Asking to mount the player can freeze the whole program. Mounting probably waits on HAL's reply, so a slow HAL stalls every event, and a HAL that never replies stalls them until the bus gives up after 25 seconds. The window should stay responsive while a mount is pending, and the mount should take effect once HAL does reply. Two related cases should also work. When a player has internal memory and a memory card, mounting the first volume should leave the device ready. When one volume is mounted and another is not, the mounted one should be chosen, whichever comes first in the list.

Today `mountDevice()` appears to finish the whole exchange with HAL before it returns. The existing tests rely on that. `mountAsksHalForTheRealUser` and `secondMountRequestIsHarmless` check `m_hal.mountOptions` with a plain `QCOMPARE` right after the call. The same holds for the main-window test that clicks Connect and then checks the mount options. So the call probably blocks on the bus. Nothing else runs until HAL answers or the call times out, and the test comment puts that timeout at 25 s.

I want the mount request sent without waiting, with the reply handled later in the event loop. One alternative is a shorter bus timeout, but that would still freeze the window for that long and could cut off a genuinely slow mount. Another is moving the call to a worker thread, which adds locking around engine state for little gain. An asynchronous call whose completion is picked up by the event loop fits how the rest of the engine already reacts to HAL. The cost is that the mount is no longer done when `mountDevice()` returns, so the existing mount tests must wait with `QTRY_COMPARE`, and so must the main-window connect test.

The edge cases follow from that. A second request made while the first is still pending must not mount twice. `secondMountRequestIsHarmless` still expects exactly one set of mount options, now after waiting. While HAL holds its answer, `findDeviceVolume()` must report no mount point rather than guess one. If HAL never answers, the engine must simply stay unmounted without blocking. If it answers late, the mount point must show up afterwards.

The two-volume cases need a look as well. With internal memory and a card both unmounted, mounting should bring up the internal volume, and `checkDeviceFolders()` should then succeed on it. Identification must prefer a mounted volume over an unmounted one in either order. The device it keeps must be the one that owns the chosen volume: opalo's USB device in one order, "second"'s in the other. That guards against keeping the device from one entry and the volume from another.

The test simulator needs more to support this. `addOpalo` and `volumeNode` need a way to describe an unmounted volume. `HalDescription` needs a storage UDI helper for the card. The simulator needs a switch that holds mount replies back and later releases them. I expect that switch to be `holdMounts(bool)`, which should report whether it took effect.

The new `mountDoesNotWaitForHal` test, run with HAL answering late and with HAL never answering, should pin down three things. First, `mountDevice()` returns well under the bus timeout; a 10-second bound is far enough from 25 s to avoid flakiness. Second, a zero-delay single-shot timer fires afterwards, which proves the event loop is free. Third, no mount point is visible while the answer is held, and after release the mount options arrive and the mount point becomes the opalo folder. `mountOfFirstOfTwoVolumesMakesDeviceReady` covers the card case, and two new identification rows cover the ordering of mounted and unmounted volumes.